Today the category spending report counts money moved between my own accounts as spending. A linked transfer gets lumped into Uncategorized and swells that total far beyond the real uncategorized payments. Transfers should be left out of spending so the report shows only real outflows.

Right now the categorySpending report sums every payment with a negative amount in the range. It already skips refunds and deleted rows. It does not check whether a payment is one leg of a linked transfer. In the Q1 fixture, the transfer on the transfer day has no category, so it falls into Uncategorized. That bucket reaches -50300 when the only plain uncategorized payment is -300. Because Uncategorized is then the largest bucket, it also sorts to the top.

I want the spending query to exclude any transaction linked as a transfer, and I want to filter by the link itself rather than by the missing category. A transfer could carry a category, and a normal payment could have none. The test then expects Medical, Groceries, Charity, Books and then Uncategorized at -300, which moves it to the end of the ordering. The per-account Visa case keeps Books at -2200. The payees report probably deserves the same scrutiny for transfers, but that still needs a look.